When a command pops up a message box or file dialog, it can open over a window that was last drawn a while ago, or that is still black at startup, for example when loading a level given on the command line fails. Also, once the box closes, the area it covered stays stale until a later frame repaints it. The editor window should always show the current screen behind any box or dialog, and should be repainted fully the moment the box closes.

Right now `after_modal_window` forgets the held keys and asks for redraws over the next `FRAMES_AFTER_MODAL_TICKS` ticks. Those redraws only happen once control returns to the main loop, so the area under the box stays stale in between. Before a box opens, nothing draws at all. Boxes usually open mid logic-step, so the last presented frame can be old. At startup `loop_manager` is set only after `open_level_files`, so an error box there opens over an undrawn window. I want a function that draws one full frame on the spot. It clears to the same grey, calls `draw_one_frame(loop_manager)`, and then clears the back buffer again, because the main loop assumes the buffer is clear between frames (it tracks `back_buffer_clear`). It returns at once when `loop_manager` is null, so boxes shown before `loop_manager` is set, or after the loop ends, do nothing new.

The message module owns `tell_user` and knows nothing about GUI drawing. So I add a redraw hook there, next to the after-modal hook, and `tell_user` calls `redraw_now()` before showing the box. `after_modal_window` also draws immediately and still keeps the tick-based redraws. `run_editor` installs the hook, sets `loop_manager` before opening level files, and clears the hook on exit. Tests with a recorder `show_message` should check that `tell_user` calls the redraw hook before the box and does nothing when the hook is null. Separately, I need to check whether file dialogs call `redraw_now` themselves.